When the only test ticked for the hub's MultiTest report is a file from another device (here a K40 file for PV-102 while the K90, PV-101, is connected), the hub still goes through a warning box, the save dialog and the print question. It then writes a PDF with the connected device's head and only a "Left out" note. That report says nothing useful. Instead, the hub should produce no PDF, tell the user there is no result to print, and record in the log which file it left out.

Today this round-trip test expects a long exchange. The hub asks one untitled OK box, which is probably the one naming another device's file. It then opens "Save MultiTest Report As" and asks "Do you want to print the Report?". The PDF it writes has "DEVICE TAG ID: PV-101", the "K90 positioner" head, no "K40 positioner", and the line "Left out: a file of PV-102 (K40), not this device's." The user confirms and saves, and gets a document that only explains its own emptiness. The cause is that the report treats a left-out file as something to print. When that file is the only ticked test, nothing real is left.

The change I want is this. A file that is not the connected device's is dropped quietly, and the log records that it was dropped. If nothing is left after that, the hub answers with the same message a page with no result gives: "There is no result to print. Run the test or load a file first." It opens no save dialog and asks no print question. I could keep the head-only PDF and simply skip the box, but a PDF with no result in it serves nobody. Using the existing no-result message keeps the hub consistent with the pages. The device-matching cases in the MultiTestReportDeviceTest file have to move the same way. The left-out text there becomes the shorter log wording, and only one message box is expected.

In this test I remove the PDF path first, so that checking it does not exist means something. I note the log's size before printing. Then I pin down three things. Every scripted answer is consumed, so the no-result message was asked with that exact text. No file exists afterwards. Exactly one new log line contains "a file of PV-102 (K40), left out".